A signal that the launcher inherits blocked and pending is taken only when the handler's installation unblocks it, after the run directory is named. The launcher should take its signals over earlier, before the run directory is named, and keep them blocked for its whole life. Probes and children should then never see a mask in transition, and the tests' comments should describe that behaviour.

Today the EarlySignal test's comment says the inherited pending signal arrives the moment the handler's installation unblocks it, which is after the run directory is named but before the payload's magic check. The second comment explains why the launcher's mask isn't checked: the probe may read it just after the fork, while the parent still holds the three signals back. That wording describes a window where the mask changes, a timing the test has to step around. Once the launcher takes its signals over before naming the run directory and keeps them blocked for its whole life, the pending signal is consumed at that point, and the mask simply stays blocked. So the test's description has to move the moment earlier and give the new reason for ignoring the launcher's mask.

The assertions themselves stay as they are. No ShdPnd or SigPnd bit for the signal on the parent, and the application's SigBlk still shows the mask the launcher was given. Whatever does the signal takeover lives in other files that still need a look. The test's job is to pin that the early signal changes nothing and leaves nothing pending.